The generated classic-ASP listing endpoint stops at 20,000 rows without saying so. It reports the number of rows it sent as both recordsTotal and recordsFiltered, so when more rows match, the grid silently shows a truncated list as if it were complete. The endpoint should still send at most 20,000 rows, but it should tell the grid how many matching rows were left out.

Today ServASP::text builds "SELECT FIRST 20000" with the body, the condition and the group tail, ordered by the key descending. It loops with Do While Not rs.EOF, counting linhas, and writes linhas as both totals. With exactly 20,000 rows returned, nobody can tell whether that is all of them or a cut. My plan is to fetch one extra row with FIRST 20001 and stop the loop at linhas < 20000. If rows are still left when the loop ends, I run a second query under the same condicao and valores: SELECT COUNT(*) FROM (SELECT 1 AS UM FROM … WHERE … group tail). Wrapping the count in a subselect keeps it correct when a group tail is present. I could count on every request, but that costs a full count even for small results, so the extra-row probe keeps the common case cheap. omitidos is CLng(rs(0)) - linhas, and it goes into the JSON as registrosOmitidos.

For that I need the FROM clause with newlines flattened, the group tail computed once and reused, and omitidos added to the Dim line. The ASP flavour test should pin down the FIRST 20001 SQL, the bounded loop, the exact count statement with its parameters, the subtraction, and the registrosOmitidos key in the closing JSON. The test also needs to check that the script still passes the VBScript fault check.